When the project is copied for rendering, the walk follows every symbolic link, including ones that point outside the project. A link such as notes.txt pointing at /etc/passwd ends up in the copy and can reach the published build. File and directory names that are not valid UTF-8 are silently "mended" into U+FFFD names, so the copy contains files under names that do not exist in the project.

Both kinds of entry should be left out of the copy. Each one should be reported to the user as a warning with its escaped path and the reason.

A long copy should also stop promptly when the build is interrupted.

Today `list_project` walks the project with `FollowLinks::Yes`. It keeps every regular file that is not editor noise and skips only the directories `skip_directory` rejects. It never asks where a link points, so a link to a file or directory outside the root is listed like any other file and copied by `sync_snapshot`. For a relative path that fails `is_utf8`, it stores `base::utf8_lossy(e.relative)` instead. That mended name no longer matches anything on disk. It also breaks the sorted walk order, which is why the old comment warns about it and `order_and_dedupe` has to fix things up afterwards.

I want the listing to collect what it leaves out rather than drop entries silently. `PathList` gets a vector of `PassedOver` entries, kept in walk order. Each entry holds the path escaped with `base::escape_control` and a reason. `plan_snapshot_sync` and `sync_snapshot` move that vector into `SnapshotChanges.passed_over`, so the pipeline can turn each entry into a diagnostic. Returning it there keeps the snapshot code free of any reporting concerns.

Inside the callback I now treat directories and files in one path. A skipped tool directory is still skipped first, and entries that are neither file nor directory still just continue. Editor noise applies only to files. Next comes the UTF-8 check. I can check `e.name` alone, because any ancestor with a bad name would already have been skipped when the walk reached it. A bad name is recorded as "file name …" or "directory name …" with the reason text the tests expect. For a directory, returning `SkipDirectory` keeps the walk out of it. For a file it presumably just moves on, though I should confirm what `walk_directory` does with `SkipDirectory` on a non-directory.

For links, I check `e.is_link` together with `base::stays_inside(root, e.path)`. A link leaving the project is recorded with `kLinkLeavesProject`, and a directory link is not descended into. Links that stay inside, such as `inside-dir` pointing at `data`, are still followed. Dangling links and cycles keep their current handling through the error callback. Files that pass all checks are stored as-is. The lossy fallback goes away, and so does the comment about mended names.

I rejected filtering links after the walk, because by then the walk has already descended through a directory link. I also rejected turning off link following, because links inside the project are legitimate. Two things change elsewhere as a consequence. The maths setup must read the original project root, because a link that leaves the project is missing from the copy. And the copy loop in `sync_snapshot` calls `base::throw_if_interrupted()` before each file, so a large copy can be cancelled.

Tests should pin down several things. Links to an outside directory, an outside file and an absolute path like /etc/passwd are each reported and absent from the copy. Links inside the project appear under their link names. `plan_snapshot_sync` reports the same count as `sync_snapshot`. A non-UTF-8 file name and a non-UTF-8 directory are reported with `\xff`-style escapes, and a file inside the bad directory is not mentioned separately. A valid name containing an escape sequence is kept and copied unchanged.